A batch run should encode each output file only when that file is asked for, and only once. Encoding a PNG takes longer than the conversion itself, so any extra encoding slows batches. Today a test cannot see which files a run actually makes, so this cannot be checked.

Today RunBatch builds an OutputWriter, and for each wanted path the writer calls OutputFileBytes(file, workspace) directly. It skips files whose path is empty. Nothing outside can watch those calls, so a test cannot tell whether a file was encoded when it was not wanted or was encoded twice. I will take the byte-making step as a parameter, a std::function from OutputFile and Workspace to OutputBytes. It defaults to OutputFileBytes, so existing callers stay as they are. The writer keeps a reference to this function and calls it where it used to call OutputFileBytes directly. Holding a reference is fine because RunBatch outlives the writer.

The test should run the built-in test picture with a function that records each file in a multiset and then forwards to OutputFileBytes. It should cover one program, the frame alone, two PNGs plus a save (a save makes a Scene), and an output folder that asks for everything. In each case it checks exactly which files were made and that none repeats.